The 32-bit offset limit on span map building is enforced only by the Python wrapper. The builder itself still lets its source or output offsets wrap around past 4294967295 bytes when other code drives it, which silently produces a wrong map. The builder should refuse to grow either text past the limit and report the failure from finishing, not hand out a bad map. It should be testable without multi-gigabyte inputs. Python callers should still get a ValueError as soon as they pass an oversized piece.

Today `fits_offsets` does the whole job in the binding. It adds each piece's size to `source_cursor().byte` and `output_cursor().byte` in 64 bits, compares both against 0xFFFFFFFF (so reaching exactly that total is allowed), and builds its own ValueError message naming the side that overflows. The builder trusts its caller, so any C++ user that skips this step gets wrapped offsets. I want the rule to live in the builder. It will keep a byte limit (defaulting to the full 32-bit maximum, lowerable for tests), offer a const `check` so a caller can ask before recording, and `admit` each piece internally. The first failure is kept, later pieces are ignored, and `finish()` returns a `Result` carrying that failure. The binding then calls `check` and passes its `Error` to `raise_error`. That keeps the exception at the point of the call, not at finish.

For the Python type to stay ValueError, `raise_error` has to map the TextTooLong kind to `PyExc_ValueError` instead of the span map error type. The message now comes from `Error::display`, so any test matching the old wording probably needs a look. `builder_finish` must unwrap the `Result`. The failure branch should be unreachable because every piece was pre-checked, but I still raise it rather than assume. Tests should use a small limit to check several cases: a piece landing exactly on the limit is accepted, one byte more is refused on either side, nothing is recorded after a failure, and `finish` yields the error. Python should still see ValueError.